Today, when the tracker finds that a move led into a room already on the map, it assumes the move can be walked back. Some moves are one-way, though. If the room's way back was once walked into a different room, that evidence counts against the hypothesis, or the hypothesis cannot account for it. The judging of candidate rooms should accept that a known room may be reached by a one-way move. Such a match should stay possible but weigh less, and the log line describing the hypothesis should say so. This keeps one-way passages from either wrecking the map or being ruled out.

Right now `MoveHypotheses::Begin` takes the candidates, `bent`, the shifts and `offsetNear`. Every hypothesis then quietly treats the way back from the room it stands in as leading to the anchor. `LinkedByMove` follows the way back from `h.candidate` to `anchor_`. When the game later walks that way and prints some other room, the hypothesis is marked against. That is wrong when the move was simply one way. I will add one more set parameter, `oneWay`, for candidates whose way back is already walked into another room. `Candidates` in the positioner fills it. Each hypothesis gets its own `oneWay` flag, and `LinkedByMove` stops assuming a way back for it.

For every other hypothesis I keep a list, `assumedBack`, of the (room, direction) pairs it took for granted. When the game walks one of those and shows the expected room, the pair is cleared. When it shows another room, the move was one way, and that tells nothing against the hypothesis. A one-way join still bends the grid more than any single cell, so those hypotheses get extra breaks and are accepted on the game's word only. `Describe` must mention the one-way case. `LinkKnown` and `LinkNamed` must be able to join one way, also in the shortcut where only one candidate exists. Tests should pin down three things. A one-way candidate must survive. It must rank below an equal two-way one. A walked way back that leads elsewhere must not count against an assumed-back hypothesis.